Writing out a manifest for a run that touches very many files is slower than it should be. Building the text creates a throwaway string for every hash and every size, and it escapes paths one character at a time. The output must stay byte-for-byte identical while the work gets cheaper.

Right now hashText builds a fresh 16-character std::string for each ContentHash. manifestText calls it once per input and once per file or copy entry, then appends the result to the growing text and drops it. That is one small allocation per hash that only gets copied and thrown away. I'll add appendHashText, which fills a local 16-byte buffer from the low nibble upward and appends it directly. hashText keeps its signature and becomes a thin wrapper, so other callers probably keep working unchanged.

In the same area, appendPath will copy runs between escaped bytes, sizes will go through std::to_chars, and entries will become a deque. I need to check that every place that indexes or iterates entries still builds with a deque. A test should pin hashText output, meaning 16 lowercase hex digits with leading zeros, for zero, all-ones and a mixed value. It should also check that manifestText matches earlier output for paths containing backslashes, newlines and carriage returns at the start, the end and next to each other.